The add-drive sheet's tests check more than the sheet's behaviour, so they break when unrelated details change. The services test reads the title and subtitle labels out of each table cell widget. The wrong-password test needs a particular line in the captured log. The save test first adds an FTP drive through the form with checks on each stored field, then goes on to "same kind again" and "editing". I want these tests to pin down only what a user sees and what gets stored: the order of the drives, and that an edit replaces the drive at its index.

Today `TwelveServicesInTheirOrderWithCaptions` walks the twelve template rows. For each row it checks the template's fields and icon. It also casts the table's index widget to `QNMainTableCellView` and compares that cell's title and subtitle labels with `rowContent`. That second check ties the test to the table building one particular cell class with `title()` and `subTitle()` accessors. If the sheet's table starts drawing its rows another way, the test fails even though the services, their order and their captions are unchanged. The per-row checks on `oAuthLogin`, `validateCertificates` and the icon already cover the service list, so I'm dropping the cell check. With it go the include of the cell view header and `QLabel`, which nothing else here uses.

The save test does three separate things in a row. It starts from one stored WebDAV template and adds an FTP drive named "Mine" through the form. It checks the stored size, name, display name, URL and `isFTP`. Then it adds another WebDAV drive, and then it edits index 1. The first step is a plain add through the form, and the other add tests probably cover that already. It also makes the later steps depend on the earlier ones: the edit only lands on the FTP drive because the first add put it there.

I'd rather seed the starting state directly. I'll write templates 10 and 11 from `makeTemplates()` as the stored drives, giving the list WEBDAV, FTP. Then two steps remain. Adding kind 10 through the form must give WEBDAV, FTP, WEBDAV. Editing with `setEditing(true)` and `setDriveIndex(1)` must leave that same list. I'm comparing names with the `names()` helper rather than checking sizes and single fields, so order and count are covered in one assertion. The test's name should say what it now proves: another drive of a kind is appended, and editing replaces the drive at its index.

There is one edge case in the editing step. The list of names is identical before and after the edit, so the names alone cannot tell a replacement from a no-op. The display name "In place" at index 1 is what shows the FTP drive really was replaced. An append would have made the list four long. I'm moving the `driveSaved` spy and the `isClosed` check onto the editing sheet. An edit should still close the sheet and emit `driveSaved` exactly once, and checking that there covers the path the old test never spied on. The empty dialog history at the end stays as the check that nothing alerted.

In the wrong-password server test, the alert's text, its line count, the sheet staying open and the unchanged stored count already show that the login failed and nothing was saved. The extra check that `VNLog::captured()` contains "Error login: " only tests the logging wording, and probably shouldn't fail the test if that message is reworded or moved. I'm removing it and leaving the logging side to a logging test, if one should exist.

Nothing outside this test file needs to change for these edits. `names()`, `addThroughForm`, `waitForOutcome` and `storedDrives` are all used as they are. I'll still run the whole suite, to confirm that removing the cell check leaves no unused helpers and that the `QSignalSpy` include is still needed.